Our profile (INI-style) reader and writer mishandles a few real files. A section header whose name contains a GBK character with a ']' trail byte, such as 乚, gets cut short, so that section can't be found. Writing a value that contains a line break or a NUL breaks the file into extra keys or sections. A newly added key can land after the comments and label lines that introduce the next section, which detaches them. Section lookup also rescans every header on each access. All of this should work, and lookup should stay cheap on large files.

Today the constructor splits the bytes into lines and stores each line's ending as a copied string. It then calls indexSections, which keeps the line index of every header in m_headers. findSection walks those headers, parses each one again, and compares its name with sameName. sectionEnd walks the list again to find the next header after a given line. parse finds the end of a header with a plain find(']'). In GBK that can stop inside a two-byte character, because a trail byte can be 0x5D (乚 is 81 5D). The section name is then truncated, and no lookup by its real name can match it.

I'll give parse a scan that checks for ']' at each position and steps over the trail byte whenever it sees a GBK lead byte, using the existing Gbk::isLeadByte. A lead byte at the very end of the text is fine: the loop just ends. For lookup I want a map from a canonical name to the header. The key should equal for exactly the names sameName treats as equal. That means lowercasing ASCII bytes and leaving both bytes of each GBK character untouched, since a trail byte in the letter range must not be folded. I still need to confirm that sameName really behaves that way, so the two can't drift apart. I'll use emplace so the first header with a given name wins, which is what the old linear scan returned.

The map stores ordinals into m_headers rather than line numbers. That is deliberate. Inserting a key shifts the line numbers of every later header, and a map of line numbers would need rewriting on each insert. With ordinals only the m_headers entries after the edited section change, and the map stays valid. sectionEnd then becomes a constant-time lookup of the next ordinal. Because of this, findSection and sectionEnd now speak in ordinals. value and setValue have to translate through m_headers[ordinal] to get the header line, and I need to check whether any other caller uses these two. When setValue creates a section, it registers the header through the same path the constructor uses.

For insertion I currently track the last non-blank line of the section. Comments or label lines that sit just above the next header and describe it count as content, so a new key lands after them. I'll track the last key line instead, falling back to the header. Anything after that key stays attached to whatever follows it. If that line has no ending, because it is the file's last line, it gets CRLF before the new line is inserted.

Values get cut at the first CR, LF or NUL before the line is built. A line break would otherwise create new keys or sections on the next read, and a NUL ends the line for most readers anyway. Keeping the prefix gives back exactly what a reader would see. The string_view needs an explicit length of 3 so the NUL is included. While I'm here I'll turn line endings into a small enum, converted back to bytes only in bytes(). That keeps Line cheaper and makes the no-ending check explicit.

Tests should cover these cases. A header like [乚x] must be found by its full name, and its keys must be readable. Lookups must ignore ASCII case but not fold GBK trail bytes. With a duplicate section name, the first one wins. A value containing "\r\n" or an embedded NUL must be stored only up to that point. A new key added to a section followed by comments and blank lines must sit right after the last key. Edits in one section must leave later sections reachable. A round trip with mixed CR, LF and CRLF endings and no final newline must reproduce the input byte for byte.